After the modem is unplugged, every command from the dial window (hang up, answer, end a call, dial) still waits out a timeout before it fails, so each press freezes the window for about half a second or more. The failures should come back at once when the device is gone. The window must stay responsive and not burn CPU, and the button states and messages must stay as they are today.

Today the test for the unplugged modem accepts each command only if it fails by timing out. FailedByTimeOut requires the click to take at least 450 ms and less than 1200 ms. So the current behaviour is probably that the device code still writes to the dead line and waits for a reply that never comes. The fix belongs in the device or command layer, where a command sent after the line is lost should fail without writing or waiting. I still need to look at how the code detects the lost line, and make sure that state is set once and checked before each send. Otherwise a disconnect is again detected per command through the timeout.

In the test I am replacing FailedByTimeOut with a predicate named AtOnce that requires under 300 ms. A tight upper bound is the point: it forbids any wait, while leaving room for a slow machine. The rest of the sequence stays as it is. The CPU-share check while idle must still be under 5 %, so the fast path must not turn into a busy reader. The dial and answer buttons must end unchecked, the dial button must show kDial again, and the case of a call taken before the pull (answer forced checked) must also end at once. Dial must fail without a message, so the messages comparison after the run pins down that no new text appears.